The seventeen contact fields of the data file (ditta, reparto, nome, the phone, fax and hours columns, NumScad) are spelled out again and again: in the store's field definitions, in the new-record defaults, in the grid columns, in the report, in the test helpers, and in the directory generator's header line and its fixed 17-value arrays. If a field is renamed, added or reordered, each copy has to be found and edited by hand, and they can drift apart without anyone noticing. The field list should have one definition that every place follows.

The directory generator hard-codes two things today. GenerateDataFile starts its output with a literal header string listing the seventeen column names separated by tabs and ending in CRLF. makeEntry, generate's sinks and FillTable all use std::array sized with a bare 17. The count and the names are also repeated in the store's ContactFieldDefs, in ScadDataAfterInsert, in the grid's column table and in the test helper DataFile. Only the store header defines anything shared, and it holds just RecId and Key. I'm moving the field descriptions into a store/contact_fields.h header. It gives each field's name and width in file order as ContactField::All, the count as ContactField::Count, and per-field name constants. That way the generator, the tests, the grid and the report all refer to the same list.

In this file I build the header by joining each def.name from ContactField::All with tabs and then appending "\r\n". That has to produce byte for byte the same line as the old literal, so All must list the names in exactly the old order and spelling, NumScad last. The reserve call still runs after the header is written. That is fine, because reserve keeps existing contents. I size every array with ContactField::Count. makeEntry still fills its values by position, so its order has to match All. I leave its comment about "the 17 values" alone. It is still true, though it now points at a count defined elsewhere.

For tests, a generated file's first line should equal the header that the tests' DataFile helper builds. The file should also load through the store with no column mismatch. The fuzz target's tab count becomes (ContactField::Count - 1) per line, so any drift in the count shows up there.